Reading a Modbus RTU reply over the serial line still costs more wake-ups than it should. Until the first byte of a reply arrives, the read waits on the line and wakes as bytes come in; only after that does it sleep through the rest of the frame. The quiet-time figure used to keep inter-frame silence counts whole milliseconds, which is too coarse at higher rates. When the caller knows how long the reply to a request will be, the read should sleep from the request's end until the whole reply can have arrived, with timing precise enough not to drift.

Today `SerialLine::Read` has one shortcut. If `intervalMs` is 0, `totalMs` is not 0, and a byte came within two characters' time, it sleeps until `lastByteAt_` plus `charTimeUs_` times the bytes still missing less one, capped at the deadline. Before any byte of a reply has come, `lastByteAt_` is old, so nothing is slept. The read falls through to the ordinary wait and wakes for the first byte, and possibly more, before the shortcut applies. The line also cannot know a reply is coming at all, because nothing tells it how long the reply will be or when the request actually left the wire.

The RTU layer does know. `RtuReceiveReply` computes `expected` from the reply length before reading the head. So I want a way for it to announce the frame: `ExpectFrame(bytes)` on `SerialLine`, carried through the Windows-style shim, the FTDI driver, `LinePort` and the `RtuLine` interface, where the base does nothing. `Write` is then the one place that learns when a request leaves. On each successful chunk it pushes `sentEndAt_` forward by that many characters from the later of now and the previous end. It also clears `expected_`, since a new frame written ends whatever reply was awaited. The order that follows is write, then announce, then read.

With that, Read gets a second case. If a frame is announced, none of it has been read, and the request ended after the last byte seen (`sentEndAt_ > lastByteAt_`), it sleeps until `sentEndAt_` plus 3.5 characters of the unit's silence plus the whole expected frame. Otherwise the mid-frame rule still applies. Either wake time is used only if it lies ahead, is capped at the deadline, and is slept at most once until another byte arrives. I also let the bytes still to come be the larger of what this read wants and what remains of the announced frame. `RtuReceiveReply` reads the head first, and sizing the sleep to just the head would cost another wake-up for the body. I rely on the body being in the buffer by then; that choice is deliberate. A shorter exception reply simply ends up taken at the same moment, which the header comment should say. The count of announced bytes read (`expectedGot_`) grows with every byte read.

Precision matters now that sleeps span whole frames. `charTimeUs_` rounds each character up to a microsecond, and multiplying that by a frame's length adds up. I store `charTimeNs_` instead, computed with a `long long` so the larger numerator does not overflow. For the same reason `QuietMs` becomes `QuietUs`. `RtuDrainLine` then needs a rework: it sleeps the rest of the gap in microseconds and takes one non-blocking look, instead of polling with a truncated millisecond remainder. A byte that arrives during that sleep is found by the look and restarts the count, as before. The shim clamps a negative quiet time to 0, and `LinePort` caps it when it converts.

There are edge cases to watch. `totalMs == 0` must still never sleep. `intervalMs > 0` keeps its own path. An unbounded read sleeps the full computed time. A stale `sentEndAt_` from long ago yields a wake time in the past, so nothing is slept. `ExpectFrame(0)` means no frame is awaited, and `LinePort` skips zero or negative sizes.

Tests should pin down several things. After a write and `ExpectFrame(n)`, the first read does not return before the request's end plus 3.5 plus n characters, unless the deadline comes first. A following write cancels the expectation. Reading the head of an announced frame sleeps for the whole frame. A short exception reply is still returned. `QuietUs` and the drain honour sub-millisecond gaps. The benchmark notes describe `read_over_floor` and `wakeups_per_reply`, which would show whether the wake-ups actually drop.